The XML viewer falls short when reviewing a delivery. Clicking a column title sorts every column as text, so amounts and dd/MM/yyyy dates come out in the wrong order. There is no way to set an earlier send of the same file beside the open one and see which records were added, removed or changed. Nothing can open the viewer straight at a given record. "Somar Coluna" prints sums with no thousands separator and drops decimals ("-10" for -10.00). People checking a send before it goes out need all four to work.

The viewer's tests mostly drive the form through its own hooks. A `Chooser` answers the folder dialog by calling `setEscolhaPasta` and records the titles it was asked with. The `sums` test builds its rows inline and expects "Soma: -10" for -12.30 plus 2.30. That expectation is the wrong behaviour: the values carry two decimals, and the summing code will now report the most decimals any value had. So "-10,00" is right, and larger sums need the Brazilian thousands dot ("3.089,56", and "6.912" for integers). I'll fix that row and add the two thousands rows. The row-building loop moves into a `writeValues` helper so the new sort test can share it.

For sorting I want real header clicks, not direct calls to `sort()`, because the wiring between header and proxy is part of what is broken. The data set covers four cases. Amounts include a negative and five digits. Whole numbers are stored as text. Dates must sort chronologically, with "00/00/0000" before everything. The fourth is a text column where "10" and "9" appear among letters: there the whole column stays text, so "10" comes before "9". That last case is the edge I most want pinned down. A column should not be treated as numeric just because some of its cells parse. A second click must give exactly the reverse order.

Comparison is the larger feature. The form needs a second grid, a compare button and a close button, plus a label summarising the result. The second file is picked through a file dialog, so the test helper becomes generic over the setter. I'll make it a template on the hook's address and keep `Chooser` as an alias, with `FileChooser` for the file hook that sits beside `setEscolhaPasta`. That avoids copying the struct.

The test writes two real EMPENHO files using the layout's packet fields. Rows are matched by the layout key (ORG_Codigo, UNOR_Codigo, EMP_Numero), so the label should name those fields. The two files are in different row orders on purpose, to check that matching is by key and not by position. The test should pin down the following:
- the dialog title;
- the counts "1 incluído, 1 excluído, 1 alterado";
- the per-row marks on both models;
- bold only on the changed cell;
- distinct backgrounds for Changed and Added, and none for unchanged rows;
- clicking the changed row selects its pair in the other grid;
- after sorting by value, the bold mark follows its row through the proxy;
- closing clears the marks and the label and hides the second grid.

A file of another layout must be refused with "O arquivo LEI.XML não é do mesmo layout de EMPENHO.XML." and must leave the second grid hidden. The compare button must also be disabled until a file is open.

Opening at a record is a call like `mostra(folder, file, record)`. The record number is 1-based, so 150 means row 149. The file must also be selected in the list, and the row has to be scrolled into the viewport, not just made current. With 200 rows, a test that skips the scroll check would pass even when the grid never moves.

The form needs the accessors the tests use: `grade2`, `modelo2` and `lblComparacao`. The model needs a `Mark` enum with `mark()` and must expose `table()`. I still need to check that the marks are read through the sort proxy's mapping, since rows are compared in the source model's order.